Every page scanned for links rebuilds the scan's whole set-up from scratch: the tag series, the keys and the lookup tables. This happens even when the link types, and so the tag/attribute pairs, are the same as on the previous page. An extractor that works through many pages pays this cost every time. The set-up should be kept and reused across pages while the pairs stay the same. Results must not change, and one large page must not keep its memory held afterwards.

At present, LinkScan::Run calls Clear and rebuilds everything on each call: tags_, keys_, the by_first/by_second tables, empty_names and the opened vector, with the tables and opened living as locals. ScanLinkTypes also calls run.scan.Clear() before each page. I want to split Run into two paths. Prepare builds from nothing and records the pairs it was built for in prepared_for_. Restart resets each series' next and ended, and empties the values. Run picks Restart when the pairs compare equal to the stored ones, which needs a defaulted PairNames::operator==. The tables and opened become members.

The scan itself has to survive between pages. It moves into the LinkTypeMemo, gets exchanged out at the start of ProcessPage and is moved back when the memo is returned. The Clear in ScanLinkTypes goes away. Clear must also reset prepared_for_, so that a scan made unusable by bad_alloc is fully rebuilt. Restart frees a key's values when their capacity exceeds 1<<14, so one huge page does not pin memory. The risk is stale state leaking into the next page. That can come from a previous page with different pairs, or from one that stopped early at its bound and left series not ended. The test keeps one scan across random pages, picking pair sets and bounds at random. It checks that the kept values, plus a fresh Series from ResumeAfterValues, equal the series from the page start.